In the token picker field, the keyboard can reach only the last token. Backspace selects it and a second Backspace removes it, but nothing moves the selection to an earlier token. A keyboard user therefore cannot remove a recipient from the middle of the list without first deleting every token after it. A screen reader is not told which token is selected. It has no way to remove a token, and it is not told when tokens are added or removed. The field should be usable by keyboard and screen reader alone.

Today the field's keyboard handling covers Backspace: on a field with nothing typed it selects the last token, a second press removes it, and typing while a token is selected replaces it. Everything else falls through to mySearchTextField::keyPressEvent, so Left and Right just move the line edit's cursor. That does nothing useful when the text is empty. setSelectedCell and removeCell change state without sending any accessibility event, so assistive technology never learns that the selection moved or the token list changed.

I will keep the keyboard focus on the field itself rather than giving tokens real focus. The existing design already treats the selected token as "the place of the text" through the state text, and moving focus widget by widget would break typing-replaces-token. So when nothing is typed, and only with no modifiers besides keypad, Left steps the selection back from the typing position, clamping at the first token. Right steps forward and returns to the field past the last token. Otherwise the key stays the line edit's. Fields that don't accept typing, or that have no tokens, are left alone. To keep a screen reader in step, I send an accessibility Focus event naming the selected token, or the field once the selection clears, but only while the field has focus. I send DescriptionChanged whenever tokens are added, removed or cleared. The token's accessible interface gains a Remove action beside Press. This needs a public canRemoveCell and requestRemoval. A typing field's tokens go at once, as the keys remove them, while an attachment token still goes through the Delete question. Typed text must survive.

Tests should pin down several things: Left walking to the first token and stopping there, Right returning to the field, and no movement once text is typed. They should also check that the Focus event names the token and then the field after the selected token is removed, that the description changes on add and remove, and that Remove leaves typed text intact.